Some pages host a music object that has no heardMs method. Instead it reports how much has been heard in seconds and exposes whether it is playing. Today the native side always reads -1 from those pages, so it behaves as if no music is heard and loses sync. Music time should be read correctly from both kinds of page.

Right now kv_music_heard_ms calls Module.kvMusic.heardMs() when that method exists and otherwise returns -1. The -1 tells the native side that no music is heard. A page whose music object offers heard() in seconds and a playing flag, but no heardMs, therefore always reports silence, even while its music plays. I am keeping heardMs as the first choice so existing pages behave exactly as before. When it is missing, I use heard() scaled by 1000, but only while playing is truthy. In every other case the function still returns -1.

Putting the fallback here in the JS glue is simpler than asking those pages to add heardMs. Edge cases: heard present but playing false should give -1. A playing object with no heard method should also give -1. The comment above the function needs to describe the alternate shape. A test should check all three shapes: heardMs wins, heard and playing give milliseconds, and anything else gives a negative value.